Several test files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The test sources should be reformatted to the formatter's output so a format check passes and later diffs stay clean.

In the focus test, the expected log for OneWindowHasFocusAndEachChangeIsReportedOnce is a braced Log literal. It is wrapped partway through its five strings, with the continuation aligned under the first string after the opening brace. The formatter instead wants the line to break after `events.log(),` and the whole parenthesised Log to sit on one continuation line. The same mismatch shows up across the other test files: arguments split where they would fit, designated-initializer lists indented to the wrong column, lambdas in initializer lists not collapsed, and a using-declaration out of alphabetical order. The likely cause is code written or edited by hand without running the formatter.

I am only running the formatter over the files. I am not hand-tuning the wrapping, because anything hand-aligned would just drift again. Nothing about behaviour changes: the strings, their order and the assertions stay identical. The test suite should still pass unchanged, and a formatter dry run over the files should report no differences.